Several test helpers each spin up their own local HTTP server on 127.0.0.1. Each one separately wires up the background thread, waits for the accept loop, builds the base URL, and stops and joins on teardown. The copies have already drifted apart. The share-test helper header carries one such copy, a canned-answer server class. Tests should share a single local-server facility, and this header should stop owning its own server.

Right now this header defines `CannedServer`. It registers one handler for every GET and POST path and starts through `testsupport::ServeInBackground`, with a comment warning that `stop()` issued before the accept loop runs would leave `listen()` running. Its destructor stops and joins, and `BaseUrl()` builds the 127.0.0.1 address. The file server, the self-signed TLS fixture and the redirect and endless-page fault tests all repeat the same thread, port and stop dance. Since those are moving to a common `LocalServer` and `TlsLocalServer` in tests/common/local_server.h, this class is just another duplicate. The header also only pulls in httplib, chrono, functional and thread for its sake.

I'll remove the class and its includes and include local_server.h instead. That way tests that want canned answers keep getting httplib through it and can register their single handler on `server()`. I also need to update the header comment. Every test that constructs `CannedServer` or calls `BaseUrl()` still needs a look, and each has to move to `LocalServer` with `Start()` and `Url()`. Those tests should still prove that the server is up before any request goes out and that teardown never hangs.